The engine searches on one thread even when several threads are configured. Each thread already has its own block of frames, but only thread 0 ever runs the search loop, and the loop treats any helper state as an exit. The wanted outcome is that helper threads take part in the search beside thread 0, sharing the transposition table and the ordering data, so that extra cores help the search instead of idling. Helpers must print nothing, must not break thread 0's search or its output, and must not race on data they share with it.

Today `search(thread)` rebuilds the global `futility_margins` array, builds a `SearchContext` from the thread and its block, and drives the frame state machine until the ply drops below zero. The `default` case returns on `FRAME_EXIT` and on anything else, helper states included. So a second thread cannot share the work. If it ran this loop it would write the same global margins thread 0 reads, and it would read `extension_budget` as a plain variable while the root code may change it.

My plan is to keep one loop for both roles. I give `build_futility_margins` a pointer parameter whose default is the global array, so other callers need no change. Thread 0 keeps filling the global array, which the header can document as thread 0's. Each helper fills a 20-entry array on its own stack, and the context carries that pointer so `zw_next` can pass `ctx.margins` to `next_move`. This is cheaper than making the global array per-thread everywhere, and it leaves thread 0's behaviour as it is.

For the helpers I add explicit cases for `FRAME_HELPER_JOIN` and `FRAME_HELPER_SPLIT_DONE`. They step through helper code with a `HelperWalk` kept across iterations of the loop. `STEP_HELPER_WAIT` loops again without popping a frame, and `STEP_HELPER_QUIT` returns 0. Anything else falls through to the normal handling of pushes, stops and pops. `default` now only means `FRAME_EXIT`.

Helpers need to see where thread 0 is. So when there is more than one thread, thread 0 sets a `publish` flag in its context. It then publishes its ply once at entry and after every pop, and publishes the parent frame after each `push_child`. Those calls cost nothing on a single thread. The currline report already requires thread 0, so helpers print nothing, and I keep that rule next to the publish call.

Shared data must use relaxed accesses. That covers the reads of `extension_budget` in `add_extension` and `push_child`. Elsewhere it covers `iteration_depth` in the move generators, the history table that only thread 0 writes, and the transposition table. For the table, each field goes through a relaxed load or store and the check word is written last, so a torn entry fails the check. The `hash_used` count may count a slot twice when two threads fill it at once. That only affects hashfull, so it is acceptable. The root calls `release_helpers()` before the iterations start.

A test should show that a one-thread search gives the same nodes and best move as before, since margins and extension grants are unchanged. It should also show that a multi-thread search ends cleanly on stop, that helpers quit rather than spin, and that only thread 0 prints currline.